The busy, no-motor and no-permission warnings that can come up during a tray lift or the deadline tray close come out unreadable. They are opened as children of the eject panel, so they take on its white-on-dark style sheet instead of looking like normal system alerts. These warnings need to be legible, because they tell the user why the tray didn't move and what to do about it.

In doTrayliftOperation, both the no-permission alert and the busy/no-motor warning are parented to _ejectWindow->window(). closeTrayTimerMethod does the same, falling back to nullptr when there is no _ejectWindow. A Qt child widget inherits its parent's style sheet, so the warning box picks up the panel's white-on-dark styling, and the result is unreadable. I could give the alert its own style sheet that resets colors, but that fights the panel's styling for every property it touches. The cleaner fix is to not parent these alerts to the panel at all, so they get the default application look. I'll call qn::AlertPresenter::run(alert) with no parent and leave a short comment explaining why, so nobody puts the parent back later.

qnShowNoPermissionAlert only takes a parent to forward it, so I'll drop the QWidget* parameter, its forward declaration and the default argument. The header comment records the reason. Every caller then has to change: this file's two call sites and QNEjectWindowController::closeTrayTimerMethod. I should grep for any other callers that still pass a second argument. Without a parent, the alert probably won't stay centered or stacked over the panel, and whether it comes to the front should be checked. A test should check that the alert has no parent and that its palette does not come from the panel's style sheet, and that the trace lines for shown and dismissed still fire.